Tests cannot make file writes, reads or folder flushes fail today. The test file system can fake free space, mounts, reconnects and disk flushes, but the actual file I/O in voice message storing and profile saving goes straight to the disk. So the failure paths, such as a half-written voice file or an unreadable file, go untested. I want the fake file system to fail writes, reads and folder flushes on demand, either for a given folder or for a set number of writes. Each fault must hit only where and as often as it was set.

The FileSystem interface already routes free space, mounts, reconnects and flushToDisk through virtuals, and FakeFileSystem scripts those per folder with a deepest-setting-wins lookup. File I/O is different. Voice storing calls FileOps::replaceFileAtomically and its own ifstream readers, and ProfileFile has its own open/write/fsync code. The interface now gains writeAll, flushFolder and readWhole virtuals that default to FileIo, and FileIo::replaceAtomically takes the FileSystem. With that in place, the fake only has to override those three.

For the per-folder faults I reuse the existing set/lookup maps, one each for writes, reads and folder flushes, with a small isSet helper so an unset entry counts as false. Writes also need a counted mode. failWrites(count, after) lets a set number of writes pass, then fails the next `count`. That covers a failure in the middle of a sequence, for example the info file failing after the voice file was written. I count every write in m_writes so a test can check how many writes a replace actually did. A failed write should look real. So I write half the bytes through FileIo::writeAll, set errno to ENOSPC and return false. That exercises the cleanup of a partial temp file and not just an early return. Failed reads set EIO and return an empty ReadResult, which is probably a Failed status by default. A failed folder flush is an explicit fault, or else the real FileIo::flushFolder result.

The methods are const, so the counters have to be mutable; I need to check that in the header. The test should pin down several things. A write fault on folder a leaves folder b alone. failWrites(1, 1) lets one replace pass, fails the next and lets the one after through. The write count matches. A read fault on b still reads a's bytes. A flush fault on b still flushes a.